The employee records window has "Fringe Benefits" and "Fixed Payroll Data" buttons, but from the main program they do not open the payroll windows for the employee on screen. Users have to go through the payroll menus and find the employee again. The buttons should open those windows directly in edit and view mode, and never for a new employee.

Today the main command setup calls records::installRecordCommands with only the main window, data module, settings and employee search. The records code has no way to reach the payroll forms TfrmFBV and TfrmFixedData. Those forms belong to the payroll side, and making records depend on them directly would tie the two modules together. The records side already takes the employee search as an injected callback, so I follow that pattern. The employee window gets a PayrollWindows pair of callbacks, each taking an employee number. installRecordCommands accepts the pair and hands it to the kept window next to the search. Here in the main commands I fill it with lambdas that build the modal TfrmFBV or TfrmFixedData on company->pay() with the main window as parent, then exec them. The parameter defaults to empty, so other callers keep compiling.

The employee window test should pin down three things. Both buttons report the shown employee's number, in Edit and in View mode. Each click calls the right callback once and in order. In Insert mode both buttons are disabled.